This file's formatting has drifted from the project's style: one include sits out of order in the header block, and the `decode_on_worker` call in `from_path` is wrapped differently from what the formatter produces. It should match the formatter's output exactly, with no change in behavior, so the code stays consistent and later reviews are not cluttered by formatting noise.

The include block is otherwise sorted by path, but `seam/events.hpp` sits first, ahead of the `core/` and `hostkit/` headers. The natural fix is to move it next to `seam/images.hpp` so the single block reads alphabetically. I am not creating a separate `seam` group, because the rest of the block is one flat sorted list and a new group would be another style to keep up. The main risk is that some header relies on `seam/events.hpp` being included first. So I need to check that every header in the block still compiles when `seam/events.hpp` comes later.

In `from_path`, the call passes `call` and a lambda that captures `folder` and `path = *path` and returns `read_file_inside(folder, path, backend::MAX_CALL_BYTES)`. I am only re-wrapping it into the formatter's shape, with the lambda body on its own line. The captures, arguments and return value stay the same. No new test is needed: a clean build and the existing image command tests passing are enough to confirm nothing changed.